Today the tag change commands (选择或修改牌号 and typing a tag straight in) give back only the new tag or nothing. A caller cannot tell a refusal (no row selected, an empty pool, an item changed since it was listed) from the picker being closed without a pick, or from a database error. Callers need to know how the command ended so the return desk can react correctly, the same way other desk commands report it.

Right now TagChange::choose and TagChange::type return std::optional<QString>. The private helper savedTag takes the Plan-or-Outcome variant that CommandRunner::perform gives back. It returns the plan's tag when a plan was carried out and nullopt otherwise, so the Outcome is dropped. The same loss happens in CustomerCorrection::run, LineAddition::run, LineDeletion::run and the ReturnListCommands wrappers, and I am moving those to report an Outcome as well. For TagChange the caller still needs the tag on success, so a bare Outcome is not enough. A std::variant<QString, Outcome> would be awkward at every call site. I will use a small Result struct that holds the outcome and the tag, and replace savedTag with concluded, which returns a default Outcome with the plan's tag, or the carried Outcome with an empty tag.

The ReturnListCommands wrappers start their result as a "shown already" refusal. If the guard catches a database error, the caller then sees a refusal and not a false success. The desk code that reads these results probably needs adjusting too. Tests keep a savedTag helper that maps a result that is not done to nullopt, so existing checks still hold. New tests should pin down that refusal, cancel and database failure each come back with the right outcome and an empty tag.